The `atToolChange` check in the BlockActionsTest test wraps its continuation line by aligning it under the expression. That does not match the project's formatting style. Reformat the statement so the formatter leaves it alone and the test reads consistently. Behaviour stays the same.

In `AreReadAsTheInterpreterRewritesTheBlock`, the `atToolChange` boolean is built from three comparisons on `geometry`: `AbsoluteX(0) == 0`, `AbsoluteY(0) == 0` and `AbsoluteZ(0) == 500`. The statement is split after the second `&&`, and the third comparison is aligned under the first operand. The project's formatter probably prefers to break right after the `=` and put the whole conjunction on one indented continuation line. On that line the full expression still fits within the column limit. Keeping the current alignment would make the formatter rewrite the line whenever someone touches the file.

I only move the break point. The three comparisons, their order and the `&&` chaining stay exactly as they are, so `EXPECT_EQ(atToolChange, c.toolChange)` checks the same thing. I need no new test. The existing parameterised cases should pass unchanged, and running the formatter over the file afterwards should produce no further changes.